Our JSON writer happily emits any nesting depth, but the reader refuses documents nested deeper than its limit. A cortex created with a deeply nested config therefore writes a metadata file it cannot open again. Writing such a document should fail instead, so every written document reads back.

Today JsonWriter records only one kind of fault, ill-formed UTF-8. It tracks open containers in the has_items_ stack but never compares that depth against anything. kMaxJsonDepth (128) lives beside the reader code, so the writer cannot use it without reaching into the reader. I will move the constant into the JsonError header, which both sides already depend on.

Then I will add a private check_depth, called at the start of begin_object and begin_array. It records an error when has_items_.size() is already at or above kMaxJsonDepth, meaning the new container would be one level too deep. As with the UTF-8 fault, only the first error is kept. The writer keeps appending output, and the caller discards it. The error position is 0,0, since no input is being read.

I prefer this check in the writer over checking the config in Cortex::create. That way every caller of the writer gets it, not just metadata. The header comments also need updating to name the new fault.

A test should build a config of exactly 128 nested arrays, which the reader accepts on its own. Inside metadata.json it sits one level lower, so Cortex::create must fail with "metadata JSON parse error: nesting deeper than 128 levels" and leave no metadata file behind.